The motor should never receive a frame after the stop frame that halts it. Today a closed handle refuses frames, but a safety stop or halt does not: the speed loop can compute a frame, lose the race to the stop, and then write it, which starts the motor again. The crash handler's stop has the same gap. While the process is suspended, frames should also be held back and resume only when released. A stop that shuts the motor off should reliably be the last frame through, whether it comes from normal code or from a signal handler.

At present the motor handle has one guard, `motor_closed`, an atomic bool set by `device_motor_close` and cleared by `device_motor_open` under `motor_lock`. `device_motor_write` takes the lock and writes only when the descriptor is above 0 and the handle is not closed. `device_motor_write_unlocked` does the same check without the lock, for the crash path. A stop does not close the handle, so nothing keeps a later frame out. The speed loop can build a frame before the stop and write it after, and the lock only orders the two writes. It does not stop the second one.

What is missing is a state that the stop frame itself sets as it goes through, in the same critical section. That way no writer can fit between the stop and the shutting. I am replacing the bool with a single word of bits, `motor_gate`: closed, halted (shut for good) and held (while suspended). `device_motor_write` gains `unless` and `shut`. It writes only if the descriptor is open and none of the `unless` bits, or the closed bit, is set. Then, still under the lock, it ORs in `shut`. The default `unless` is every bit, so ordinary frames are refused by any bit. A stop frame can shut the gate behind itself. Separate flags would need several loads and stores. One word means each change is a single read-modify-write, and that matters for the path that cannot lock.

The crash path becomes `device_motor_write_from_signal`. It has to stay async-signal-safe and must not wait on a lock the crashed thread may hold. So it does `fetch_or(shut)` first and then writes unless the returned value has the closed bit. Setting the bit before writing means a locked writer that has not yet read the gate sees it. One atomic operation both shuts the gate and tells the handler whether the handle was closed. Note that `shut` is set even when the handler then writes nothing because the handle is closed.

Open and close now change only the closed bit, with `fetch_and(~CLOSED)` and `fetch_or(CLOSED)`. Reopening must not undo a halt or a hold. `device_motor_gate_lift` clears given bits under the lock, for example to release a hold on resume. `device_motor_gate` reads the word for callers that need to know the state. Every gate change outside the signal path goes under `motor_lock`, so a frame's check and its `shut` cannot interleave with a lift.

Other code has to follow. Every caller of `device_motor_write_unlocked` needs to move to the new function with suitable `shut` bits. The halt and safety-stop callers probably need to pass a narrower `unless` and the halted bit as `shut`. Suspend and resume handling needs to set and lift the held bit. I still need to check where each of those lives. The header defaults keep existing two-argument calls compiling, but those calls now also refuse frames while halted or held. I should check that this is right at each site.

Tests should pin down several things. After a write that shuts with the halted bit, a default write returns -1 and nothing reaches the device. A close followed by an open does not clear halted or held. Lifting the held bit lets frames through again. The signal path sets its bits even on a closed handle and returns -1 there. A threaded test should race a stream of frames against a halting stop and check that the stop frame is the last one the device node receives, pointing the node at a test directory through the device path variable.